The command-line renderer has several loose ends. A `--set` value outside the control's range is accepted, and a very large number is reported as "not an integer". If `--save-params` and `-o` name the same file, one silently overwrites the other. That also happens when the two names reach one file through `./` or a symbolic link. If the picture cannot be put in place after an existing parameter file has been replaced, the old parameters are lost. The parser's own complaints are hand-translated by matching English text, which is fragile. `--version` is missing. Bad input should get one clear Russian line, and a failed run should leave the user's files as they were.

Today `parseSetting` runs `toInt` on the value and rejects it as "не целое число" when that fails. Any parsed integer then passes, apart from the option and checkbox rules. So `Slider3=61` reaches the model, and `99999999999`, which overflows `int`, gets the wrong complaint. I want to decide "is this an integer" with a pattern of an optional sign and digits. After that, `toInt`'s `ok` only says whether the value fits. A value that doesn't fit or is out of range is then reported against the control's own `min` and `max`, as "значение X для Y вне его пределов min..max". The option and checkbox checks also need the `!ok` case, so a huge value for them gets their own message and not a range one.

The parser complaints currently go through `russianParserError`. It rebuilds Russian text by splitting Qt's English templates around `%1`. That breaks as soon as Qt's wording or translation changes, and it has to be kept up by hand. The help option is also declared locally. I'd rather use the shared `addStandardOptions` from core/commandline, which gives `--help` and `--version` to both the window and the renderer. I'd pass `parser.errorText()` through with a pointer to `--help`. That text is Russian only if Qt's translations are installed before parsing, and I still need to check where that happens. The tests then expect Qt's wording, for example "Неизвестный параметр «bogus».", at exit code 2. `--version` returns a `Help` carrying `versionLine`.

The same-file case needs a notion of where a write actually lands. `QSaveFile` follows symbolic links, so I follow them too, capped at 128 hops so a loop cannot hang. Then I canonicalize only the folder. The file itself may not exist yet, and canonicalizing a missing path gives an empty string, so I fall back to the absolute folder path. If the two resulting paths are equal, the job is refused before anything is drawn.

The data-loss bug sits in the commit order. Both temporaries are written first, then the parameters are committed, then the picture. If the picture commit fails, the current code removes the parameter file only when it was new. An existing one has already been replaced, and the old content is gone. I'll move this into a `putInPlace` step that keeps the old parameter file under a hidden second name beside it, `.name.keptN` with the first free N. On Unix that name is a hard link when one can be made, and otherwise a copy. If neither works, nothing is replaced and the failure is returned. On a picture failure the kept file is renamed back. If that rename fails, the message says where the old file still is. The keeper's destructor removes the second name in every other case. Keeping it through `writtenPath` means a symlinked parameter file has its target restored and the link left alone. Giving `putInPlace` a declaration outside the anonymous namespace probably lets tests call it with a picture that fails on purpose.

Other parts have to follow. The failure helpers now include `notAFileReason`, so pipes and devices are named as such. The window's argument handling should also use the shared standard options. I should check that nothing else still calls the removed `folderReason`.

Tests should pin the range messages: `Slider3=61`, the overflowing value, `MM=2`, and `Rc=-1`. They should check that boundary values such as `Slider3=60` and `MM=3` are still accepted. They should refuse `x.bmp` given for both outputs, and also `./x.bmp`, plus a symlink case. They should cover Qt's Russian parser errors and their exit codes. Finally, an existing parameter file must survive unchanged when the picture cannot be written.